The tile-covering computation for an area and zoom level exists only inside the download task's constructor. As a result, nothing else can learn an area's tile range or tile count without building a task, which throws on empty or oversized areas. Nor can anything tell how many of the first N sequence-numbered tiles belong to a given worker. Both should be available on their own, with the task's current behaviour and messages unchanged.

Today DownloadTask's constructor converts the longitudes and latitudes to tile columns and rows. It orders the top and bottom rows into MinY and MaxY, then multiplies columns by rows with an overflow check. It throws when the right edge lies west of the left, when the product overflows (using the literal "18446744073709551616"), and when the count exceeds INT_MAX. I want to lift the range into a free CoveringTiles function returning a small struct. The struct keeps both the ordered MinY/MaxY and the raw TopRow/BottomRow, because the download bounds use the top row and the bottom row plus one, whatever their order.

A Count() method does not throw. It returns 0 for an empty column span and saturates to ULLONG_MAX on overflow. Since both factors are at most 2^32, 2^64 is the only product that overflows, and 2^64−1 is never a real product, so the sentinel is unambiguous. The constructor then tests MaxX < MinX itself and maps ULLONG_MAX back to the same message text.

Separately, WorkersTilesUpTo counts the sequence numbers 1..n satisfying IsWorkersTile. For slot 0 that is n/threadCount; for other slots it is (n−slot)/threadCount+1 once n reaches the slot. Non-positive n or threadCount yields 0. Tests should check Count's zero and saturation cases. They should also confirm that WorkersTilesUpTo agrees with a brute-force loop over IsWorkersTile.